ForEachRowOfIds in the batch-lookup code still closes its per-range query through the old separate closer helper. That helper is being retired in favour of the scoped query guard used elsewhere. This code should use the guard too, so there is one way to tie a query's lifetime to a scope.

Right now ForEachRowOfIds runs one query per range condition. It holds the result of Database.OpenQuery as a TFbQuery reference and declares a TQueryCloser next to it, which closes the query when the loop iteration ends. It then reads the id field, walks the rows, and passes the query to the Row callback. The plan is to hand the opened query straight to a TQueryGuard from FbQuery.h and reach the query through it. That removes the split where the reference and its closer are two objects that must be kept in step, and it drops the include of QueryCloser.h here. Other callers of TQueryCloser probably need the same treatment before the header can go away, and I still need to check them.

With the guard, field lookup, Eof and Next go through q->, and Row gets *q so its callback signature stays as it is. Closing must still happen on every exit from the iteration, including when Row throws. I am assuming TQueryGuard closes on destruction just as the closer did, and I need to confirm that. A test should check that each range's query is closed after normal iteration and after an exception from Row, and that rows are still filtered by ranges.Contains and skipped when the id is null.